Frame statistics leave out clears. A frame usually clears its targets between the previous EndScene and its own BeginScene. As a result, the counters from GetFrameStats and the trace of a frame miss that clear, and profiling gets an incomplete picture of the frame's work. The clear made just before a scene should be counted in that scene's frame and appear in its trace.

Right now the counters in GetFrameStats cover the frame begun by the last BeginScene, and BeginScene resets them. The test expects the first trace line after enabling tracing to be "BeginScene". That means a Clear issued before BeginScene is either dropped when the counters reset or never recorded. Games clear between EndScene and the next BeginScene, so that clear never lands in any frame's numbers. I could count clears only inside a scene, but that would miss the usual pattern. What I'll do instead is let clears made after EndScene roll into the next frame. BeginScene should then reset the other counters but keep the pending clears. Trace lines recorded in that gap need the same treatment. I'm updating the interface comment to say this.

The test should pin down the ordering. I enable tracing, call ClearTo(0, 0, 0) before BeginScene, and then expect s.clears to be 1. I also expect the trace to start with "Clear 1 3", ahead of the scene's own calls. The rejected nested BeginScene must not wipe that pending clear. I still need to check how a second EndScene/BeginScene pair carries over, and that the counts for draws, render states and transforms stay as they are.